When a project is restored while the plug-in window is open, the variation slot buttons keep showing whatever was loaded before. Takes that the restored project does not hold still appear loaded with their knobs, and takes it does hold show as empty. The slots should show exactly what the restored state contains, as a freshly opened window would. Otherwise users misread which takes a project has.

Right now a slot button only learns its loaded look in two places. One is initializeControls, when the window is built: it builds the key "variation…slot…FilePath" by hand and calls markLoaded if the state holds a non-empty path. The other is slotLoaded, when a file is dropped on the slot. stateRestored only makes the sequencer follow the new pattern and redraws the main sample, so a restore under an open window leaves the slots stale. It also never clears a slot, and markLoaded is one-way. I'll pull the path check into a small const helper, slotHasFile, that reads StateIds::slotKeys(v, k).filePath from parameters.state. initializeControls and stateRestored then agree on what "has a file" means, and the hand-built key goes away. In stateRestored I walk every variation and slot, calling markLoaded or markEmpty and skipping null buttons. I then run refreshSlotVisibility per variation so the next free slot is offered and later ones hide.

The header needs the declaration, and stateRestored now overrides the PlaybackDisplay interface. A test should restore two projects in a row under an open window. After the first, variation 2 shows two takes and offers slot 2, and the second slot's volume slider is visible. After the second, those slots read empty, the extra ones are hidden, the slider is gone, and variation 5 shows its single take and offers the slot after it.